The console commands (load, diff, set, save, batch) have to hand every core routine a separate collection of helpers: one for messages, one for progress, a request-to-end holder that nobody reads, a sink for load lines, an empty send indicator, the traffic log pointer and an "interactive" flag. Each command builds its own small adapter for this, so adding a command or changing a core routine means editing many call sites. I want the console side to give the core one object per session that reports messages and progress on stderr, writes load lines where the command asks (or drops them), and keeps traffic logging as it is.

Today `Session` holds a `ConsoleMessages` and a `ConsoleProgress`, both on the error stream, plus a `TrafficLog`. `Open` makes an `EndRequest` just so `Lee_Datos` has something to call, and then never looks at it. `Load` takes a `LoadLog&`, so `Load`, `Diff` and `RunBatch` each build a `StreamLog`: on `out`, on nullptr to stay quiet, or on `err`. `Load` then calls `LoadConfigurationFile` with messages, `&log_` and a literal `false` for interactive. `SendAll` passes progress, messages, `false` and `&log_` to `Command2_Click`. `Set` defines a local `NoIndicator` with an empty `Sending` and gives the `ItemProgrammer` `&session.log()`. None of these pieces carries any console-specific logic. They only exist because each routine asks for a different subset of callbacks.

The core routines now take a single `Operation&`. `LoadConfigurationFile` becomes model, path and operation. `Modificar_Valor` takes selection, input and operation, and `ItemProgrammer` is built from just the link and the model. So the console side needs one implementation of that interface, and `ConsoleOperation` takes the error stream and the traffic log. I keep it as a single member of `Session`, called `op_`, and build it in the constructor from `err` and `&log_`. `log_` is declared before `op_`, so it is constructed before `op_` stores the pointer.

Where load lines go is the only thing that differs between commands. One option is to keep passing a line sink into `Session::Load`. But the loader now sends its lines through the operation's `Line`, so a separate sink has nowhere to plug in. Instead `Load` takes a `std::FILE*` and sets it on `op_` before loading. `Load` passes `out`, `RunBatch` passes `err`, and `Diff` passes nullptr, which gives the same silence the nullptr `StreamLog` gave. The setting stays on `op_` after the load. That is harmless because each session loads at most once, but if a command ever loads twice it must set the stream again.

Smaller pieces follow from this. The end request disappears from `Open`, and the indicator disappears from `Set`. I expect the operation interface to give harmless defaults for ending the program, for `End`, and for the send indicator, since the console overrides none of them. I still need to check that. Questions are probably answered Yes by the default `Ask`, because the console class no longer overrides it. That matches the old comment that nobody is there to answer. The `messages()` accessor becomes `op()`, so `Save`'s "Datos Guardados" goes through the operation. `Show` ignores the icon, which the old console messages probably also did, since each message was just one line on the stream.

Traffic logging moves with the rest. `TrafficLog` no longer goes into the XML reader or `ItemProgrammer` directly, so they probably reach it through `Log()`. The loader now writes every value it reads from the file to nlog. I want to confirm that `Command2_Click` and `Lee_Datos` pull the log from the operation the same way. If they don't, nlog loses entries and nothing fails loudly.

Tests should check these points:
- `Load` prints the file's load lines on stdout and `RunBatch` prints them on stderr.
- `Diff` prints none, and its difference count is unchanged.
- Connection and file-open errors still appear on stderr with the same texts, and exit codes stay as they were.
- `Set` still sends a value and echoes the node text without any indicator.
- nlog still receives the file's values and the traffic of a send.
- A file with an unmatched end tag now shows "ERR" before the access error.